Loading a sound currently decodes the whole WAVE or Ogg stream before checking its size. The size is only checked against the decode cap afterwards. A tiny Ogg file that decodes to hours of audio can therefore make the game allocate far more memory than the cap allows before anything is cut.

Decoding should stop once the cap is reached. The cap should count the sound's own samples, not the mixer's converted ones, and any cut should keep whole sample frames whatever the channel count or sample size. Tests need a way to check how much was decoded and how much the mixer holds.

Today `LoadSoundFromMemory` works out the sound's byte length. For WAVE that comes from the RIFF header, cut to the data present; for Ogg it is the whole input. It then hands that length to `DecodeChunk`, which calls `Mix_LoadWAV_RW`. The mixer decodes everything and converts it to its own format. Only then is `alen` lowered to `MaxDecodedBytes` minus that value modulo 4. The trim assumes 16-bit stereo frames and does nothing about the memory already spent. An Ogg stream is a few kilobytes that can describe an arbitrarily long sound, so the whole decoded length is allocated before the cap ever applies.

The root cause is that `Mix_LoadWAV_RW` cannot be told to stop early. So I take decoding out of the mixer's hands and do it in two steps.

For Ogg Vorbis I open the in-memory bytes with `ov_open_callbacks`, using small read, seek and tell callbacks over a cursor into the buffer. I pull 16-bit little-endian signed samples with `ov_read` in fixed pieces, each request shortened so the total never passes the limit. The limit is first rounded down to a whole frame of channels × 2 bytes. For WAVE I use `SDL_LoadWAV_RW` and copy at most the limit, rounded to the file's real frame size. A WAVE's samples can exceed its input bytes, so loading it whole is not bounded by the input. Both paths fill one plain structure holding format, channels, rate and bytes. A second step converts that with an `SDL_AudioStream` into the format `Mix_QuerySpec` reports and wraps the buffer in a `Mix_Chunk` with `allocated` set, so the mixer frees it with `SDL_free` as usual. The limit now counts the sound's own samples. After conversion, for example mono to stereo or a resample, the chunk can be larger than the limit. I state that plainly in the comment on the constant.

I considered keeping `Mix_LoadWAV_RW` for WAVE and only special-casing Ogg. Routing both through the same structure keeps a single conversion path and lets the test helper report decoded lengths for both kinds the same way.

Several edge cases need handling:
- `OV_HOLE` from `ov_read` is skipped, while zero or any other error ends the loop.
- A chained Ogg stream whose later section changes channels or rate ends the sound at that point, since the buffer has one format.
- An Ogg that yields no bytes at all counts as a failure.
- The seek callback refuses positions outside the buffer.
- If the conversion or either allocation fails, both blocks are freed and loading returns 0, so the old sound is kept as before.
- When the mixer is not open, nothing is decoded and a null chunk is stored, the same as before.

Moving the decision between WAVE, Ogg and nothing into one helper lets the loader and the test getter share it.

The constant moves into a new internal header, renamed `MaxDecodedSoundBytes`, alongside two getters meant only for tests. `DecodedSoundLength` runs the decode and returns the sample byte count. `SoundMixerBytes` returns a loaded chunk's `alen`. Including `vorbis/vorbisfile.h` means the sound code now links libvorbisfile directly, and the build setup still needs a look for that. `EnableOggDecoding` still calls `Mix_Init`; that is probably harmless now but is worth checking.

The tests should pin down several things:
- The constant stays at 64000000.
- A one-second mono Ogg decodes to about 88200 bytes.
- A limit of 10001 yields exactly 10000 bytes for that Ogg.
- A 3000-frame stereo WAVE gives 5000 bytes under a limit of 5003 and all 12000 bytes under the real cap.
- Text yields 0.
- A WAVE whose RIFF header claims fewer frames than its data chunk loads only the RIFF's share, both decoded and in the mixer.
- A truncated WAVE holds exactly the 400 bytes present.